Result documents whose "L0" is a central meridian other than a whole multiple of 3 degrees are refused when they are read back, yet such meridians are legitimate. The parser should accept any numeric "L0" within [-180, 180]. Its refusal messages should also state plainly that element positions are counted from 1.

Today the comment on the result-document parser says it refuses an "L0" that is not a whole multiple of 3 within [-180, 180]. That ties stored results to 3-degree zone meridians. A transformation computed about any other central meridian cannot be written and then read back, even though nothing in the math needs a 3-degree zone. I am dropping the multiple-of-3 condition and keeping only the range check, since the range is what stops a meridian from being meaningless. The comment should now say "a number within [-180, 180]" and note that any meridian is allowed. The range is inclusive, so -180 and 180 both pass. While I am here, I am also recording that the member named in a message counts elements from 1, so "R" element 9 means the last one.

The validation code itself has to lose the modulo test. Any writer that rounds or checks L0 probably needs a look too. Wherever the message numbers array elements, it must really count from 1. Tests should pin down three things. A non-multiple such as 100.5 must be accepted. Both -180 and 180 must be accepted, while values just beyond them, and a non-number, must be refused. A bad element in "R" or "T" must be reported by its 1-based position.